The parser decodes only GPS-talker sentences, so multi-constellation receivers that send combined-talker sentences such as GNGGA, GNGSA and GNRMC go unrecognised. Those receivers should be detected as fully supported and their fixes replayed into the track. The test that treats GNGGA as an unknown address no longer holds and needs updating.

The framer test UnknownAddressCountsButDecodesNothing feeds three sentences. It expects each to be counted and posted as WM_GPS_UPDATE while Gga().count stays 0. GNGGA is one of those three "unknown" inputs. Once the GN talker is decoded, GNGGA would raise the GGA count and break the test. I mean to keep what the test checks, an address that is framed and counted but never decoded, so I swap GNGGA for GXGGA. That address has the same shape but should match no talker. Dropping that input instead would leave only two sentences and weaken the case.

Other files carry most of the work. Detection should report Found with pass mask 0xF for a u-blox 8 log. The replay track should get one point per epoch, because an epoch decoded under both GP and GN would show up as two points. Capture traces should be identical for GPS-only receivers whatever talkers are enabled. I still need to confirm that the parser treats GX as unknown rather than as a wildcard.